Our existence checks answer only yes or no, so a look that fails is read as "nothing there". A disk error, an over-long path, a loop of links or a missing search permission all count as absent. Code that hunts for a free file name can therefore pick a name that may hold the user's file. Callers need to tell a failed look from a missing file and decide for themselves what it means.

Today PathExists returns the stat result as one bool, and FileExists and FolderExists join it with the type test into one bool. NameTaken does the same with lstat. Any failure, ENOENT or ELOOP or ENAMETOOLONG alike, comes out false. The free-name search then treats an unreadable candidate as free, and the temporary cleanup skips a file it failed to look at. I want a three-way answer: Present, Absent or Error. Absent holds only for ENOENT and ENOTDIR, and Error leaves errno as stat set it. I'll derive it from the call's result in one helper. The file and folder checks turn a Present of the wrong kind into Absent. The name check uses lstat, so a dangling link is present.

I keep the bool forms as wrappers that read Error as absent, so the existing callers keep their behaviour. The header comments will say so, and the one on NameTaken too. Beyond this header, I'll change FirstFreeName to stop on Error, and the converter cleanup to delete unless the temporary is Absent. A table test should pin down file, folder, missing, file/below (ENOTDIR), dangling, loop, loop/below and a too-long name, checking errno on each Error and checking that the bool forms agree.